Several static accessors on the library-folder helper class, such as the ones returning the archives, preferences, favourites, iCloud, calculator and temporary folder names, have names that begin with an underscore followed by an uppercase letter. The same pattern appears on the application's once-a-second timer handler and the recent-documents window's refresh timer. C++ reserves such names for the implementation. They should get conforming names with identical behaviour, and every caller should be updated.

The helper class declares thirteen static functions, from _SORVANTA_LIB_FOLDER through _SORVANTA_TEMPORARY_FOLDER, that return QString folder or file names. Callers like iCloudDelegate::getDocumentsFolderUrl append them to a root path. ApplicationDelegate::_DURING and FenRecentController::_GLOBAL_TIMER are called from lambdas passed to scheduledTimerWithTimeInterval. Each of these names is a leading underscore followed by a capital letter, which the standard reserves in every scope. A compiler or library header is free to define a macro with that spelling. These names work today, but that is luck, and strict warning settings can flag them.

I am keeping each name's body and moving the underscore to the end, for example SORVANTA_LIB_FOLDER_ and DURING_. That keeps the names recognisable and easy to search for. I am not simply dropping the underscore, because a bare SORVANTA_LIB_FOLDER could clash with a constant or macro of that spelling elsewhere in the project; that still needs a check. Switching to camelCase would cause more churn without adding anything. Only the names change, not the signatures or return values.

Every declaration, definition and call site has to move together. That means the helper's implementation file, iCloudDelegate, the timer setup in ApplicationDelegate::BEFORE, and the refresh lambda in FenRecentController::start. Other callers of the folder accessors probably exist, so I will search the project for the old spellings until none remain. Testing should confirm that the project builds cleanly. It should also confirm that each renamed accessor returns the same path string as before, and that the timers still fire their handlers.